The undo tests, and the engine, drop and validation tests alongside them, run against real temporary directories. They reach into the host with POSIX calls: unlink to delete files, rename and mkdir to swap a directory for a fresh one with the same name. They also depend on the host's case sensitivity. That makes them slow, platform-bound, and unable to cover a case-insensitive file system at all. The tests should run entirely on an in-memory file system. They must keep the same scenarios and assertions, including the refusals, failure injection and recovery after a failure.

Right now the undo tests set up the scenario by touching disk directly. The "directory replaced by one with the same names" test builds a second TempDir, renames the executed directory into it with ::rename, and recreates the original path with ::mkdir. The "deleted file" and case-twin tests call ::unlink on m_dir.BytesOf(name). Failure injection goes through the wrapper's fields: failFrom and failTo are assigned brace lists and cleared afterwards. The file includes sys/stat.h, unistd.h and cstdio only to support those calls.

The fixture in engine_fixture.h is moving to the memory file system, like the engine, drop and validation suites. Once that happens, m_dir no longer refers to a real path, so ::unlink and ::rename on BytesOf would miss it entirely. Every out-of-band mutation has to go through the fake instead. Files are deleted with m_dir.Remove(name). The directory replacement becomes a single m_fs.ReplaceDirectory(m_dir.Path()), whose result I assert is true, as the old rename and mkdir calls had their return codes checked. This test matters because undo has to detect that the directory itself changed even when the names match. In memory, that means the replacement must give the path a new identity, not just empty the old one. That is the property I'll rely on, and the kDirectoryChanged expectation pins it.

For failures I'm moving from the set fields to FailMovesFrom and FailMovesTo calls. Resetting becomes m_fs.moveRules.clear(), which suggests both kinds of failure are stored as one list of rules. I could keep the failFrom and failTo names on the memory fs for a smaller edit. But the engine tests already loop over names calling FailMovesFrom, so matching that keeps the suites consistent. The clears matter in RowThatFailedNeedsNoMoveBack and ParkedFileIsMovedStraightBack: undo must succeed once the rule is gone. Leaving a rule behind would make the undo step fail for the wrong reason.

The case-twin tests need care. ACaseTwinLeftBehindIsNotTheListedFile writes C.JPG and removes c.jpg, expecting the row reported missing rather than matched. On the memory fs that relies on the default instance distinguishing case. The drop tests assert this explicitly, and a separate ignoresCase instance exists for the other behaviour. Remove must delete only the exact spelling, or "C.JPG" and "c.jpg" would collide. That is probably how the fake is built, but it needs a check. The same applies to RefusedWhenAnOldNameWasTaken..., where removing A.JPG must free the way for undo to restore a.jpg.

Beyond this file, the fixture header has to expose m_fs as the memory fs with moves, moveRules, FailMovesFrom, FailMovesTo and ReplaceDirectory, plus Remove on the dir helper. The header comment should now say the memory file system, and the POSIX includes should go.

The tests still have to pin down the same outcomes. That covers the messages (kDirectoryChanged, kSomeNotRenamed, kSomeNotRestored) and the per-row results (kOk, kCannot, StoredUnder a_tmp0.jpg). It also covers the exact MoveLog sequences, such as c.jpg>a.jpg and a.jpg>b.jpg followed by a_tmp0.jpg>a.jpg, and m_fs.moves staying empty when undo is refused. None of the expectations should need to change. If any do, that would point to a fidelity gap in the fake rather than a reason to adjust the test.